The table of convert target names is called `kTargets`, both in the conversion code and in its test. That style doesn't match the naming convention the rest of the project uses for such constants. Rename it so the code reads consistently. Conversion behaviour and the set of accepted targets must stay exactly as they are.

Today `convert_input` parses the bytes with `parse_any`. It trims and lowercases the target name, then walks the constexpr array `kTargets` of 18 `ConvertTarget` rows and calls the matching row's `produce`. If nothing matches, it returns a Format error. The only issue is the name. `kTargets` uses a k-prefix style that clashes with the project's uppercase convention for constant tables. So I'll rename it to `TARGETS` at the declaration and at its one use in the loop. I'll keep the table contents, its size, and the lookup logic the same. I'd rather not introduce an alias or keep both names, because that would just leave two spellings around.

The conversion test keeps its own parallel `Target` array, also called `kTargets`. It should be renamed in step so the two tables still read as mirrors of each other. The test's loop over the table has to follow the rename too. The test already checks every target for every input kind under several spellings, and that remains the check that nothing changed. I should grep the project for any other remaining `kTargets` references before building.